Every software interrupt delivered to a registered host handler goes through an out-of-line call that reads the vector table entry and checks it against the cached one. In the usual case nothing has changed, so that call is pure overhead on a very hot path. Interrupt delivery should be cheaper in this common case, with the cached comparison happening where `Interrupt` runs. The handler chosen for each vector must not change, and rewriting a vector in RAM must still be noticed.

Today `HandlerAt` is defined in the source file. It reads the four bytes of the vector's entry from `memory_.AllRam()`, packs them into a 32-bit value, and compares that with `vector_lookups_[vector].entry`. Only on a mismatch does it build the `FarPtr`, look up its linear address in `handlers_`, and overwrite the cache. Almost every call takes the cheap branch, but the whole function, slow part included, sits behind a call, so every `Interrupt` pays for one.

I want the fast comparison inlined and the slow path kept out of line. I will move `HandlerAt` into the class definition so it is implicitly inline, and have it return the cached handler when the entry matches. Otherwise it calls `FindHandler(vector, stored)`, which is marked `[[gnu::noinline]]` and does the map lookup, refreshes `vector_lookups_[vector]`, and returns the new handler. The packed value is passed along so the table is read only once. For the same reason I will move the retired-handler cleanup in `Interrupt` into a noinline `ReleaseRetiredHandlers`. The `clear()` of `retired_handlers_` then leaves the delivery path, and the existing condition guarding it (depth back to zero and the list not empty) stays as it is. A cache miss behaves as before: an unregistered address still stores a null handler for that entry. Anything that invalidates `vector_lookups_` elsewhere probably still works unchanged, but it needs a look.

A test should pin down the behaviour rather than the inlining. Repeated interrupts through an unchanged vector must reach the same handler. Rewriting the vector with `SetVector`, or by a raw RAM write, must be picked up on the next interrupt. A vector pointing to an unregistered address must produce a null lookup. A handler unregistered during its own interrupt must remain callable until the outermost interrupt returns.